The guard type we use to hold a mutex for the rest of a block has a name that reads like a verb. A line such as "sif_lock buffer(device->buffer_mutex);" is easy to misread as a one-off lock call rather than a guard that keeps the mutex until the scope closes. That matters because the device code takes the state, callback and buffer mutexes in nested pairs. The guard should have a name that says it is bound to a scope, and every use in the device code and its tests should switch to it. Locking behaviour must not change.

Today every critical section in the device code declares a local of type sif_lock over one of three mutexes: state_mutex, callback_mutex or buffer_mutex. The guard holds the mutex until the enclosing scope ends. Several functions rely on that. store_device and reset_connection_state take state_mutex, then buffer_mutex, and keep both until they return. connect_device locks buffer_mutex in an inner block for the filter setup, then takes it again to append the "unknown" presence entry and keeps it through the return. device_set_slot and process_callbacks nest buffer_mutex inside callback_mutex. All of this is correct, but the type name gives a reader no hint of the scoping. Whether a lock is still held, and in what order, has to be worked out from the braces.

The fix is a name change only: sif_scoped_lock states the RAII nature at each declaration. I considered a typedef or alias so the old spelling keeps compiling. I don't want two names for one guard, though, because the old one would keep turning up in new code. So I'll convert every call site. Whether the old name is defined in a shared header that other modules still use needs a look before I decide whether it goes away entirely. I'm also not restructuring any critical section as part of this work. Shrinking the scopes in store_device, for example, would be a behaviour change and belongs in a separate review.

The edge cases are all about keeping scopes and ordering exactly as they are. Each declaration keeps its variable name (state, buffer, callbacks) and its position. That way the acquisition order stays state before buffer and callbacks before buffer, and every explicit inner block keeps its braces. That covers restart_streams, connect_device, increment_need_gaze, notify_current_streams_status, device_create, resync_clocks and the payload section of receive_custom_binary. A guard accidentally turned into a temporary would unlock immediately, so I'll check that every site still declares a named variable.

The rename reaches beyond this file. The callback processing and ring-clearing code, the receive_* handlers and receive_notification need it. So do slot and presence management, device creation, clock resync, and the tests that poke at device->time under buffer_mutex. I'll search the project for any remaining sif_lock uses so nothing is left on the old spelling.

On testing, nothing new is needed for behaviour. The existing suites should pass unchanged. DeviceWaitTest and DeviceDeliveryTest are the ones to watch, since they take buffer_mutex directly to read or seed time.offset and time.last_sample_time. A clean build with no leftover references to the old name confirms the rename is complete. The delivery and reconnect tests confirm the critical sections still cover the same work.